The command-line copy report gives vague or misleading messages for several failures the copy engine now recognises. It should name each case plainly. A source that is a pipe, socket or device should be reported as not being a regular file. A name that a Windows medium cannot hold should be reported along with the reason. A full medium should be reported as out of space rather than as a raw write error. When the final flush of the destination medium fails, the report should name the destination folder rather than a source file.

Today ReasonOf in the CLI report handles only SameFile, Read and Write. Write falls through to "cannot write:" with strerror of the code, and failed() always reports the job's source path. The engine now emits three more kinds. NotFile is for FIFOs, sockets and devices. Name carries a NameFault. Flush is raised after all jobs, when the destination's medium does not take the data. None of these has wording here yet, and the switch does not cover them.

I'll add a case for each kind. For Name, a small helper turns the NameFault into a clause: the forbidden characters, a trailing period or space, too long, a reserved device name, or the medium refusing it. NameFault::None yields an empty string, since a Name error should always carry a real fault. For Write, I'll check errno after the switch: ENOSPC or EDQUOT reads as "no space left on the medium". The engine already maps EPERM, EACCES and EDQUOT on data writes to ENOSPC, so testing both codes here keeps the message right for any path that still passes EDQUOT through. Flush keeps strerror, because its cause varies. I need <cerrno> for the constants.

The subject of the message matters too. A flush failure belongs to the destination folder, not to whichever source happens to be in the job. The header says such a failure is an error of a job for the destination folder itself. So a SubjectOf helper picks job.targetFolder for Flush and SourceOf(job) otherwise, and failed() uses it. A test should check each new message text, the no-space wording for ENOSPC and EDQUOT, and that a flush failure names the target folder.